DateToStr is called heavily when formatting records, and every call first builds the date text in a fixed-size local buffer and then copies it into a new QString. That copy is wasted work on a hot path, and the fixed buffer ties correctness to an assumed upper bound on the size of the date pattern. The formatted text should be built directly in the string that is returned, with no intermediate copy and no fixed limit. The output must stay exactly the same for every pattern, including zero-padded fields, two-digit years, separators and literals.

Today DateToStr falls back to FormatDateTime with "ddddd" in one case. Otherwise it decodes the date and walks pattern.ops. For each op it appends into a local char16_t out[16 * 12]: day, month and year through putNumber, which zero-pads to a width, plus the date separator or a literal character. At the end it constructs a QString from that buffer, so each call pays for an allocation and also a full copy of text it has just produced. The buffer size is an assumption about how long the ops list and its numbers can get, and I would have to keep that assumption true forever.

I want to allocate the QString at its exact final length with Qt::Uninitialized and write into text.data() directly. The length is not known up front, so I will run the same formatting logic twice: once to count and once to write. I will wrap the loop in a lambda that takes a char16_t pointer, where null means "count only". putNumber also has to accept a null out. In that case it returns max(len, width) without writing anything, so the count pass and the write pass cannot disagree about a field's width. I am choosing this over allocating a generous QString and truncating it, because that leaves slack capacity behind. I am also choosing it over appending piece by piece, because every append carries a capacity check. The counting pass is only a few to_chars calls, which is cheap. FloatToStr gets the same two-pass treatment, so the two functions stay alike.

The edge cases are mostly about the two passes matching exactly. putNumber pads with '0' from len up to width. When the number is already wider than width, as with a two-digit day in a width-1 slot, no padding is added. If the year were negative, to_chars would include the minus sign in len, and both passes see the same value. The fallback path through FormatDateTime stays as it is.

A test should compare DateToStr against the expected text across several ShortDateFormat patterns: single and double day and month, two- and four-digit years (for example a year ending in 05 giving "05"), custom separators and literal characters. It should also check that the returned length matches exactly, so that no uninitialized characters are left at the end.